When a frame answers input, the launch backlogs (seeding the document, copying messages for the search catalogue) may take everything left of the 4 ms interaction once the time since the input and the recent cost of state, layout and paint are taken off. That estimate is only a guess. A frame costlier than recent ones, the commit of seeded data or a busy machine can push the interaction past its 4 ms. The backlogs should leave some room so that misses like these stay within the interaction.

Today BacklogPacing gives an input-answering frame kInteraction minus the time since the input minus what such frames have lately spent on all else. The budget is the whole 4 ms, with nothing held back, so any error in the estimate lands directly on the user. The estimate comes from recent frames. A costlier frame, the commit of what was just seeded, or a loaded machine are exactly the cases where it falls short, and then the backlog's share pushes the interaction over. kIdle and kAtLeast do not have this problem: idle frames have no pending interaction, and the floor is there to guarantee progress under continuous input.

I will add a fixed 1 ms constant, kMargin, that is never planned for, and subtract it only in the input path. I prefer this to padding the recent-cost estimate. A padding factor scales with the estimate, and the thing being missed need not scale with it. A named constant is also easy to state in the header comment and easy to assert in tests. The kAtLeast floor still applies after the subtraction, so a frame whose input is old and expensive keeps getting its minimum.

The tests have to move. In the answering-frame case I lower the lately-spent cost to 1.5 ms so that the budget still comes out at 1 ms, and I assert it both as a literal and as kInteraction − kMargin − 2 ms, which pins the formula down. The resize case and the cheap-frames recovery case now expect kInteraction − kMargin less the estimate, so that they allow for the margin even as the estimate shrinks toward zero.